Scenario scripts need to cover an add-on being torn down without FreeData: either the host unloads it directly, or the process ends with nothing unloaded at all. Neither can be scripted today. Scripts saved on Windows also misbehave, because each line keeps its trailing carriage return. And an omitted optional number, such as the menu item, does not reliably keep its default of 1. Scripts written anywhere should run the same.

RunText reads each line with getline and skips leading blanks, but a CR LF script leaves a '\r' at the end of every line. Verbs that use the rest of a line as text, such as a fact's value after " = ", then get a stray character. Stripping one trailing '\r' right after the line is read fixes this for every verb. The existing "tool" and "menu" verbs read their optional number with the pattern "extract, and fail unless at eof". When the number is missing, that extraction still counts as a failure, and since C++11 a failed numeric extraction writes 0 into its target. For "tool" that matches the default, but for "menu" it silently turns the itemIndex default of 1 into 0. I want one shared Scenario::OptionalNumber helper that leaves the default alone when nothing follows and still rejects junk. "menu" in the palette verbs moves to it as well.

For teardown, Host gains UnloadWithoutFreeData, which clears initialized_ and runs only Unload and ClearRegistrations, and an "unload" verb calls it. The "exit" verb flushes the scenario output and calls std::exit(0), so the process ends without FreeData or an unload. Tests should pin down a few things. A CR LF script should pass exactly like an LF one. "menu <id>" should fire item 1. "unload" should skip FreeData. AddOnModuleInMemory should report whether the module is still pinned after an unload.